When two project folders have names that differ only in bytes that are not valid UTF-8, they read the same. Today they are confused with each other. "Move to project" rules and project capture listings can then pick the wrong folder, or merge captures from both. Projects should be told apart by the exact bytes of their folder paths. If a name matches more than one project, the move should not guess.

Right now, membership is decided by comparing `capture.project_name` with a project name string. The rules runner also builds a project folder as `root / project` from the name. Both use the lossy, readable name, so two folders that differ only in non-UTF-8 bytes collapse into one. The scan also hashed `lossy(path)` for path ids and counted per project by the readable name.

I'll give `LibraryProject` a `path_bytes` holding the folder path as listed. Next to `capture_index_lookup` I'll add `capture_in_project`. It checks that the capture's raw path, from `index::capture_path_bytes`, starts with `path_bytes`, is longer than that prefix plus one, and has a '/' right after the prefix. That last check keeps "foo" from matching "foobar/x". I'll also add `project_named`, which returns a project only when exactly one project's name equals the given name. It returns null when there are none or several, so a rule whose target is ambiguous fails with "can no longer be found" and never guesses. Callers also need updating: the runner's move and settled checks, `project_captures`, and the fileops paths, which should use the byte paths. Tests should cover two folders whose names read alike, the prefix-sibling case, and a null snapshot.